Reading and writing the 3DO text format is built into the model class itself. Every test and benchmark that loads, parses, writes or saves a 3DO file calls it through the model. OBJ import and export already live as separate format functions that take the model as an argument. 3DO should work the same way, so the model no longer carries one particular file format. Callers would pass the model to the 3DO routines. Parsing, writing, loading and saving must behave exactly as they do now, including the file name kept after a failed save.

Today TModel has four 3DO members. Parse3DO reads text and returns whether it succeeded. Write3DO writes the chosen nodes either into a std::string or through a callback that receives string_view blocks; the benchmark counts bytes with the callback form. LoadFromFile reads a file, and its benchmark comment says it includes the Update that ends every read. SaveToFile writes the file and sets FileName. The tests in this file rely on all of these. The writer tests check exact row spacing and vertex light. The round-trip test saves and reloads both the fighter sample and a large built model. SaveTest covers a successful save, a read-only folder, a write cut short by RLIMIT_FSIZE, and a rename that fails because the target is a folder.

The need is structural. The model is the core data type, yet it knows how to turn itself into one game's text format. OBJ already works differently: ExportObj takes the model as its first argument. That leaves two styles side by side, and the model header drags in format code. I want the 3DO routines to sit in a formats header next to FileIO and the OBJ code, as free functions that take TModel& first. I'll call them Parse3DO, Write3DO, Load3DOFile and Save3DOFile. Their remaining parameters and return values stay as they are, so each call site changes only in form.

I could keep the members as thin forwarders to the new functions. That would spare the call sites, but the model would still depend on the format and the two styles would both remain. I'd rather move every caller now. The callers are limited to tests, the benchmark and probably a few places in the application that open and save files, and those still need a look. Both overloads of Write3DO have to survive: the string one used by the tests and the sink one used by BM_Format.

The behaviour to protect is the state a save leaves behind. After a successful save, FileName must equal the path, and the header must read "# MODEL 'keep.3do' created with ". When the save throws EInOutError, whether from permissions, a short write or a failed rename, FileName must keep its old value and the old file must still say "precious". No temporary file may be left in the folder. Loading must still finish with the model's Update, so the Radius the round-trip test compares keeps matching. Geoset handling must not move either. The levels-of-detail tests parse into a model whose geoset was already chosen and expect the set count and names to come out as now.

Beyond the model's header and source, each test and bench file now includes the new formats header. One OBJ test file probably got model/Text.h through the model header before. Once the format code leaves, that include no longer arrives, so the file needs it directly. The name-rules, levels-of-detail, OBJ export and benchmark files all get the same mechanical rewrite.

No new test is needed, because the existing ones already pin the behaviour. They check byte-exact rows, a second save matching the first apart from line one, the large file exceeding 4 MiB, FileName after good and failed saves, and the files left in the folder. If they all pass unchanged through the free functions, the move has kept the format's behaviour intact.